When a run finishes, the generated text is copied into a stock Qt text box, so stray copies of the output stay in memory after the window closes, and big outputs are handled slowly. The output box should own the text and wipe it when it goes, while keeping today's behaviour: focus, whole-text selection, scrolled to the top.

Right now `MainDialog::OnComplete` reads the result through a const reference from `GetResult`, hands it to `SetWindowText`, and then uses `result.size()` for `EM_SETSEL`. On the Qt side the text ends up in a `QPlainTextEdit` document, which keeps its own copies that nothing clears. I don't want to patch around that widget. Instead I'll give the dialog its own output view, `platform::OutputView`, which takes the buffer by move and wipes it when it is destroyed. The generator gives up its buffer through `TakeResult`. Because `result` is moved into the box, I have to save `size` before the move, because the selection message needs it. The platform side gets a `PreferLargePages` helper. It only advises whole 2 MiB pages inside the buffer, so a buffer smaller than one aligned page gets no advice at all.

The test can no longer `qobject_cast` to `QPlainTextEdit` or read its cursor or scroll bar. It should `dynamic_cast` the focus widget to the new view and check that `Caret` is 0, `Anchor` equals the generated size, and `FirstVisibleLine` is 0. The old check compared the anchor against `characterCount() - 1` because of the document's trailing paragraph. The new view counts plain characters, so the anchor should match `size` directly. The test still has to confirm that focus lands on the output box.